Publishing touches too many cache lines per subscriber. When a publisher walks a topic's subscribers, each subscriber's record and its delivery queue bookkeeping are spread over several lines. Each subscriber should cost one line per publish, because records arrive one or a few per cycle and the lines are cold by then.

Today each `Entry` holds a `DeliveryQueue` first, then `opening` and `next`. The queue used to give `_push_word`, `_pop_pos` and `_dropped` each a line of their own, so one entry spanned several lines, and a publisher checking `serves` and pushing read most of them. The queue now packs those three words together with `_capacity` and `_cells` in one line. That leaves the entry small enough to fit 64 bytes with `opening` and `next`. So I align `Entry` to 64, which keeps it from straddling two lines. I put `opening` and `next` ahead of the queue so the words the walk reads come first. The constructor's initializer list has to follow that new declaration order.

A `static_assert` that `sizeof(Entry) == 64` catches any later growth of the queue or the entry past 64 bytes at compile time, rather than letting it silently spill onto a second line. Entries are probably heap-allocated, so I still need to check that allocation honours the over-alignment, which needs C++17 aligned new. A test should pin down that delivery, the `opening` check and list linking behave exactly as before.